When a settings write is killed partway, its leftover temporary file sits right beside the preset, named like a dot-prefixed copy of the preset plus a short suffix. The cleanup at the next start deletes files in that folder that match this pattern. Today that means a user's own file that merely looks like one of ours, such as ".General.plist.Qr78St", can be removed at startup. Cleanup should only touch leftovers the program itself made. Files beside the presets must be left alone whatever their names, and links must still be left in place.

Today a write puts its temporary file in the preset folder itself, next to the target. The startup cleanup then looks for names shaped like a dot, the preset name and a six-character suffix. It removes those that are regular files of the user's own, with one name and no lock held. That check cannot tell our debris from a user's file that happens to share the shape. The pattern lives in the same namespace as the user's files, and no check on kind, owner or lock fixes that.

So I am moving the temporaries into a folder of the program's own beside the target, named after it, such as ".General.plist.writing". Cleanup then looks only inside that folder, keeps the existing per-file checks there, and never touches the preset folder's other entries. I also want to remove the writing folder once it is empty, so a clean start leaves nothing behind. The plist-level test in the other file already places its files in the writing folder, and the lower-level write and cleanup code has to create and use that folder the same way. I still need to check that the writing folder itself is handled carefully when it is something unexpected, like a link.

In this preset-level test I am moving the killed-write leftovers and the symlink look-alike into the writing folders. I am also adding two look-alikes beside the presets, one with content and one empty. The test should pin down five things. The regular leftover goes. The Cookies writing folder, once emptied, is gone entirely. The link stays, and the file it points to is unchanged. Both look-alikes beside the presets survive, with the content intact. General.plist must still be written as a regular file.